The hung-engine test only passes by waiting through real default timing: three 2-second health polls with 2-second pauses between them. That makes the suite slow. The test should run at shortened timing while still checking that the defaults remain two seconds for both the poll wait and the pause.

Today this test stops the engine with SIGSTOP and waits up to 25 s for the client to report an error. The timing it relies on comes from fixed constants on EngineClient, such as HealthTimeoutMs at 2000. So the test depends on three polls of 2 s plus their pauses. A related project-request test probably has the same problem with its six-second timeout. The client is being restructured so that its timeouts live in a ControlTimeouts value whose fields (health, healthInterval, project) a test can override. That lets this test call setHealthTiming(250, 250) instead of sleeping through the real values.

I could have just dropped the assertions on the default values. I'd rather keep them. The test first checks that a default-constructed ControlTimeouts has health and healthInterval at 2000, so the "reported within seconds" promise still holds for users. Only after that does it shorten the timing.

I'm keeping the 25 s waitFor bound. It still has to be far below what a poll waiting the general 60 s would take, so a regression to the long timeout would still fail. The test still needs to send SIGCONT before asserting, so the engine isn't left stopped. The test is renamed to say what it now pins down: three missed polls, not a wall-clock figure.